Print jobs and zip archives are downloaded into the shared system temporary folder under fixed names such as print.pdf and results.zip. Files from different runs collide there, other users of the machine can see them, and leftovers pile up. Each such download should go into a private, owner-only folder and be kept only until its tool has finished.

Today openDownloadDestination takes an inFixedPlace flag. Files in a fixed place go through openRegularFileForWriting, and everything else is opened with a plain WriteOnly|Unbuffered open. On the other side, directoryFor sends non-ordinary kinds to QDir::tempPath(). I want a per-user root for those downloads. If TMPDIR is set, I honour it, and I fall back to the raw variable when QDir::tempPath() comes back empty, because Qt gives no temp path when that folder does not exist. That way the error names the place that failed. Without TMPDIR, I create kestrion-shell/downloads under the generic cache location and restrict it to the owner. If mkpath or setPermissions fails, I fall back to tempPath. Every download now opens through openRegularFileForWriting, so the fixed-place flag goes away.

directoryFor needs the folder passed in. The caller probably creates a folder per job under this root and removes it once the tool ends, and that still needs a look. The cancel notice treats non-ordinary kinds as gone along with their folder. Tests should check that the system temp stays empty, and that the file the tool reads has the right bytes and mode.